When a dab is queued in DabPainter, every idle drawing thread is woken, even though only one thread can take that dab. Each such wake-up costs the queuing (measuring) thread a system call. It also sends the other threads back to sleep after spinning for nothing. Drawing threads also give up spinning and sleep after a very short wait, which is shorter than the usual gap between their dabs. The result is wasted wake-ups and lost throughput. Queuing a dab should wake only the thread that will draw it. Threads waiting for work should rarely need a wake-up at all.

Right now DabPainter has one shared bell_ and a shared sleepers_ count. When a drawing thread waits for dab k, it reads bell_ first. It then spins up to kSpins times while checking queued_ and stop_. After that it adds itself to sleepers_, checks queued_ once more, and calls bell_.wait. On the queuing side, the code stores queued_ = k + 1, increments bell_, and calls notify_all whenever sleepers_ is above zero. Dabs are handed out round robin, since thread t takes k = t, t + threads_, and so on. So only one thread can use any given dab, but every sleeping thread is woken. All but one of them find that queued_ is still not past their own k and go back to sleep.

To fix the thundering herd, I'll give each Lane its own bell and idle counter. The queuing code then rings only lanes_[k % threads_], and calls notify_all only if that lane's idle count is above zero. The waiting loop switches to lane.bell and lane.idle and keeps the same ordering as before. It reads the bell value before checking queued_, and it counts itself idle before the final check. This prevents a lost wake-up: if queued_ moves after that check, the bell value will already differ and wait returns right away. A single condition with filtering would not avoid waking everyone, and a per-lane design fits the existing per-lane laid/sleepers setup.

Next is the spin length. kSpins (200) was chosen for short waits on one dab's drawing or measuring. A drawing thread waiting for its next dab, however, waits about as long as it takes to measure several dabs, one per thread in the rotation. So I'll add a separate kIdleSpins of 4000 for this loop only. The other waits keep kSpins. Spinning longer costs CPU, but it saves the measuring thread, which is the bottleneck, a system call for each dab.

The destructor has to change as well. It used to ring bell_ once, and that woke everyone. Now it must set stop_ and then increment and notify every lane's bell before joining the threads. Otherwise a sleeping thread never sees stop_. Note that lanes beyond threads_ in the kMaxThreads array have no thread, so the loop only goes up to threads_. Once this is done, bell_ and sleepers_ are no longer used and can be deleted.

For tests: queue dabs on several threads and check that the painted output matches a single-threaded reference. Destroy a painter while its threads are asleep and check that it joins promptly. Use a tiny workload with long pauses between queues so that threads actually fall past kIdleSpins into wait, which exercises the lost-wake-up ordering. Ideally the tests would also confirm that a notify reaches only the lane that owns the dab, though this is probably easier to check with instrumentation than with an assertion.